The save path in the merge code names the failed action ("writing", "renaming") with bare string literals typed at each call site. The message text for save failures is supposed to live with the other user-facing messages, and renamingTo already spells "renaming" separately. As a result, the same word is typed in several places, and a wording change or a typo in one place would make the failure messages inconsistent. The save-failure messages should take their action words from the shared message definitions, so every "... failed" message says the same thing and the wording can be changed in one place.

Right now writeNoteAndTemporaries and moveRemoteToBackup pass the literals "renaming" and "writing" straight into msg::saveFailedUnchanged and giveUpOnFile. That happens in five spots: the backup-name failure, the temp-name failure, the note write, the temporaries write loop and the rename of the remote to its backup. Meanwhile the message header builds renamingTo with its own "renaming " literal. The words are identical today, but nothing ties them together.

The message header already keeps fixed text as inline constexpr string_view constants such as kNoBackupName and kNoTempName. So I'll add kWriting, kRenaming and kRemoving there with a short comment, and have renamingTo build from kRenaming. I'll add kRemoving alongside the others even though this file doesn't use it. Whatever removal path names that action probably wants it, and that needs a look.

At the call sites I'll wrap each constant in std::string(...). Both saveFailedUnchanged and giveUpOnFile take a const std::string& action, and that is the same pattern already used for kNoBackupName. I considered changing those parameters to string_view, but that would ripple into giveUpOnFile's body and the message builders, which is more churn than a wording cleanup deserves. Three of the message calls get longer with the wrap, so I'll reflow them within the line limit.

The user-visible output must stay byte-for-byte the same, because the constants hold exactly the old literals. A test should check this by forcing each failure: no free backup name, no free temp name, note write error, temp write error and rename error. In each case it should assert that the message still begins with the same action word and path as before. The related header tidying also belongs in this cleanup: moving quoted above its new users, plus standsThere and mergingItem.